The hotkey configuration code lives inside the Studio's main module. A fuzz target that only exercises hotkeys.json parsing and writing therefore has to link against all of main. The hotkey config should be its own component, so this harness and other users can depend on just that.

This fuzz harness feeds arbitrary bytes to corrected_hotkey_config and checks two things. A configuration that reads writes back to text that reads as the same configuration. Whatever the file holds, start-up gets a configuration with both keys. Today the harness declares a link against pelmox_main, includes main/hotkey_config.hpp and pulls names from pelmox::main. The only reason is that the hotkey code sits there. I am moving it into its own hotkeys component with a pelmox::hotkeys namespace. The harness then only needs the links line, the include path and the using-directive updated, and its checks stay the same.

The rest of the move lives in other files. The header and source move, the namespace is renamed, and a pelmox_hotkeys library target is created. The main module has to link it and take over the new namespace, and any other includes of main/hotkey_config.hpp probably need updating too. The fuzz properties stay the same, so the harness itself pins down behaviour. It should still build, link against the smaller library alone, and pass on its existing corpus.